When a job that runs a tool ends, its output is written out and the handle closes. Nothing of that output is left for the report of the job's end, which comes later. The report should be able to show how the output ended, for example to explain a failure.

Today TakeStartedJob gives a job whose output is read a non-blocking pipe and a JobOutputLines writer for its file. CloseProcess calls EndJobOutput, which drains the pipe, writes what is left and closes it. Then the handle goes. The report of the job's end comes only after that close, so any tail of the output would go down with the handle. I give ProcessHandle an OutputTail, created beside `output` and fed every piece that ReadOutputUpTo reads. Keeping the whole output on the handle would cost memory for nothing.

In CloseProcess I call KeepOutputTail after EndJobOutput, so the last drained pieces are already in the tail. It moves the tail into a table keyed by file, where it waits until ForgetJobOutputTail. A later close on the same file replaces it. An empty tail is not kept, and the table is capped at MostJobsAtOnce. A test should check that, after close, JobOutputTail returns the output's end, including what EndJobOutput drained last.